When counting waiting mail on a POP3 server, the receiver lists the mailbox but never ends the session properly. The connection is left for libcurl to close, and against a silent host that goodbye can hang for minutes. Counting should end with a prompt QUIT and close the connection, so that status checks stay quick.

CountWaitingOrThrow calls ListMailbox and then either returns the mail count or compares UIDs against the saved read state. It never sends QUIT, so the session is torn down whenever libcurl decides to close it. As I understand it, libcurl's own QUIT on cleanup waits on its default timeout, which for an unresponsive server can be minutes. Relying on cleanup is the cause. So right after listing I want an explicit goodbye: send QUIT through SimpleCommand with the limit set to the smaller of kQuitSeconds and the profile timeout, with reporting off so a failed QUIT does not count as a failure. Then drop the connection on the curl handle so libcurl has no goodbye left to attempt. Sending it before the state load also covers the path with no UIDL.

The scripted-server tests have to expect this. AnyLegalIdIsRemembered runs a count session whose script ends after UIDL, so that session now needs a QUIT exchange answered with "+OK". Other count tests probably need the same change, which still needs a look. The tests should pin down that QUIT follows listing in every count session.